The interpolation method enum cannot be turned into text or read back from text. Records, logs and formatted messages have no clean way to show which method a curve uses, and a stored name cannot be parsed. The method should print as its exact variant name, through both streams and fmt. Parsing should accept only that exact spelling. Case differences, spaces or unknown names should be rejected rather than guessed.

Today `Interpolator` is a bare `std::uint8_t` enum with three values, Linear, LogLinear and CubicSpline, and nothing converts it to or from a string. I want one source of truth. A `name` function returns the variant name as a `std::string_view`, and that same text is the record form. `interpolator_from_name` returns an optional and matches exactly, with no case folding and no trimming, so "loglinear" and " LogLinear" fail. I keep the parser strict because a lenient one would quietly accept data that a round trip can never produce. `operator<<` and a `fmt::formatter` specialisation both go through `name`, so every output path stays consistent. The formatter inherits from the `string_view` formatter, so width and alignment specs still work. A count constant lets the definitions and any tables check that they cover every variant.

The header now needs `<optional>`, `<ostream>`, `<string_view>` and fmt. The formatter must sit at global scope, outside the namespace. The definitions go in a source file. The extrapolation policy probably gets the same treatment, with its own name, parser and `extrapolates` helper; the test uses them, so that header needs a look. The test should pin exact names through both `name` and `fmt::format`, a successful parse, and rejection of wrong case, inner or leading spaces, and another enum's name such as "Flat".